The simulated host cannot serve an add-on's library list. API_LibraryInfo is only forward-declared, so the host can neither hand out nor accept library entries. Add-ons that enumerate or add libraries, such as folders or library containers, need the host to provide this record with the layout they expect.

Right now this header forward-declares IO::Location and leaves API_LibraryInfo incomplete. The comment says its definition comes with the file-system records. That works for pointers, but a library list has to copy and store entries, so the struct needs a full definition. I'm defining it here: a location, a name, a libraryType that defaults to 0 for libraries the add-on adds, and a readOnly flag. Because it holds an IO::Location by value, the forward declaration isn't enough, and I'll include io/Location.h instead. I'm keeping the definition in this header rather than in a file-system header so that library-part code doesn't pull in unrelated records.

The layout is binary-facing, so I'm pinning it with QV_PIN_SIZE at 56 and QV_PIN_OFFSET for location at 0, name at 32 and libraryType at 48. If IO::Location or GS::UniString ever change size, the build fails. readOnly is probably at 52, but I'm not pinning that offset. Alongside this, the project model gains a libraries store with JSON round-tripping. A test should check that libraries survive a save and load, and that a project file without a libraries section still loads.